The download case in this UI test drives a remote-to-local drag by hand, inline. It sets the dragged items, finds the rectangle of the "downloads" row, fakes a drag-over, builds mime data and calls the drop handler. That makes the test hard to read and ties it to list internals. I want the case to state its intent in one readable step, "drop the remote row on the local folder", and keep the same behaviour.

Today the "download" branch does a lot of setup inline. It puts the item from `File_ItemAt(LB_Files_SelectedRowIndex())` into `Status_DraggedItems`. It finds the centre of the local list's visual rect for the row of `home + "/downloads"`, and calls `LB_Files_Local_DragOver` at that point. It builds a `QMimeData` carrying the `ListRoles::kRowsFlavour` format, calls `LB_Files_Local_DropObject` with `window->LB_Files` as the source, and then calls `FinishDrop()`. That is why this file includes `ListRoles.h`, `cListBox.h` and `QMimeData`.

I'll replace all of that with one call, `DropRemoteRowOnLocalFolder(window, folder)`. It probably belongs in the shared window fixture next to `SelectRemoteRows` and `FinishDrop`, so other tests can reuse the same drag emulation. The helper has to do the same steps in the same order, including `FinishDrop`, so the download keeps behaving the same. Once the inline code is gone, those three includes are no longer used here, so I can drop them. I'll check where else `FinishDrop` is used before deciding whether the helper should absorb it. The test still checks the download the same way. The only new requirement is that the helper works for any folder path that is present as a row in the local model.